Repeatable fields keep their own remembered copy of their mask's instance keys, guarded by a complicated validity check over masks, tree generation and records. This is hard to trust. Outside an assessment run, keys should always reflect the tree as it is now. Within a run, they should be looked up only once.

Right now clsWFmultiple::GetMaskKeys learns maskName_ on the first call that finds a mask, then keeps it for good, and asks a per-object MaskInstances::RememberedKeys for the keys. WWCol holds the same kind of per-object cache. Whether that cache is still valid rests on TreeKeysGeneration and the RecordIs checks on MaskDirectory. A directory that reports generation 0 gets no caching, and one whose generation is wrong serves stale keys. The kept maskName_ also never notices a rebinding. I want to drop all of that. MaskName() will return MaskOfField fresh, exact case for clsWFmultiple and case-insensitive for WWCol. GetMaskKeys() becomes a const call straight to InstanceKeys. RememberedKeys, RecordIs and TreeKeysGeneration then go.

Callers that loop inside a run need the keys for a whole run, not per field object. So a run-level table keyed by field and mask name is probably the better place. That is why NumericMaskSum gains an overload taking the keys, and the calculation code switches to Instanzen and Summe. A test should show that a change to the tree between two calls gives new keys. It should also show that within a run a cached answer matches a fresh read.